When a language file's section for a window such as Config ends early or leaves some entries unfilled, controls are given the next section header (for example "[CONFIG2]") or an empty string as their caption. Instead, such controls should keep the caption they were designed with, so windows never show blank or header text.

Today SetCaption writes whatever text the language table holds into a button, label or other control. If the file never reached an entry, that text is empty. If the section ended early, the text is the header that follows, such as "[CONFIG2]". So a label ends up reading "[CONFIG2]" and a button goes blank. The existing test even pins that wrong behaviour down: it expects labels[2] to read "[CONFIG2]" and cmd1 to be empty. I'll make the guard live inside SetCaption, so every window benefits. It returns early when the text is empty or is one of the known section headers: [CONFIG2], [FORM], [WIZARD], [SUGESTIONS], [INFO], [MODE] and [END]. I am not changing the loader, because its entry layout may be relied on elsewhere.

For the test, the labels need a design caption to begin with. I'll give each of them "design" so that keeping the caption can be seen. Then the test checks that labels[2] and cmd1 both still read "design", while a real entry like labels[1] still becomes "l1" and the window title still becomes "caption".